Several screens that show a server-provided HTML page in a web view each carry their own copy of the same loading routine. Each copy shows a "正在加载" spinner, guards against the screen closing before the reply arrives, loads the HTML on success, and shows "无网络访问" on failure when there is no network. These copies can drift apart. Every such screen should behave identically, and future screens should get that behaviour without rewriting it.

Today DetectInstructionViewController::viewDidLoad and InformationDetailViewController::viewDidLoad each build the same flow by hand. They show a ProgressHUD labelled "正在加载" and capture a QPointer to self. Each success callback hides the HUD and calls loadHTMLString. Each failure callback hides the HUD and, if Reachability reports NotReachable or worse, shows "无网络访问" for 2000 ms. The only real difference between them is the network call. One passes m_itemType and m_itemState to KXNetworkManager::showDetectionInstruction. The other passes m_articleID to QWNetworkManager::getArticleContentWithID, and its loadHTMLString call also passes an empty QUrl.

I'll pull the HUD, lifetime guard and failure handling into a shared helper in util/ui/ServerPageLoad. It takes the host view, the web view, and a lambda that starts the request with the success and failure callbacks it is handed. This keeps the request layer untouched: each manager still owns its own call, and the helper does not need to know about item types or article IDs.

The request lambda copies the needed fields into locals rather than capturing this. That way it keeps no dangling pointer and leaves the self-check to the helper. The helper must keep dropping replies that arrive after the controller is destroyed. A test should check the same things for both screens: the HUD appears and hides, the HTML loads on success, and the no-network text appears only when Reachability reports no network. It should also check that a reply arriving after the screen closes is ignored. Both screens then no longer need the Reachability and ProgressHUD includes. Other screens with the same pattern probably want converting too.